When creating a new PST store fails partway, the cleanup deletes whatever file sits at the path by name. If another program has replaced it in the meantime, that program's file is deleted instead. Cleanup should remove only the file this code created. Store creation failing after the empty store starts to be written should also remove the half-made file.

Today NodeDatabase::create catches a failure, resets the database and calls std::filesystem::remove on the path. The comment there assumes the file is ours because it was created exclusively just now. But once our handle closes, the name can point at a different file, and remove has no way to tell. PstStore::create has no cleanup at all if filling the empty store throws. So I want to record the file's identity while it is still open, using device and inode on POSIX and volume serial plus file index on Windows. Then I remove the path only if the identity still matches. On Windows this works through one handle, opened with FILE_FLAG_OPEN_REPARSE_POINT and marked for deletion through a disposition, so the name cannot change between the check and the delete. POSIX can only unlink by name, so I lstat the path and compare just before the unlink, and the comment admits the small gap that remains.

In this POSIX source I add SystemFile::identity via fstat and removeIfSameFile via lstat, plus the include for sys/stat.h. Using lstat means a symlink put at the path never matches the identity. Elsewhere the identity has to be exposed through OutputFile, NodeDatabase and PstStore. PstStore::create moves its setup into writeEmptyStore, and on failure sets closed_ so nothing is committed. The database is closed before removal because Windows will not remove an open file. Tests should check that a failed create removes the file it made, and that a file replaced under the same name survives.